SyncIdentity::derived carries its own hex-digit decoder and all-zero check for the 32-character system machine ID, apart from how the rest of the project reads 128-bit identifiers. The wish is for the machine ID to be read with the same rules as every other UUID, so that acceptance, rejection of malformed or all-zero IDs, and byte order cannot drift apart. The derived identities should not change.

Right now `derived` returns nullopt unless the view is 32 characters long. It then walks the view two characters at a time through a local `hexValue` helper, which accepts 0-9, a-f and A-F. It builds a 16-byte key, bails out on any non-hex digit, and tracks `allZero` so it can reject the all-zero ID. Then `kApplicationID` goes into the first 16 bytes of a 20-byte message. All of this repeats what `Uuid::parse` and `Uuid()` probably already handle. My plan is to keep the length check, turn the bare 32-digit string into the dashed 8-4-4-4-12 form, parse it as a `Uuid`, reject a failed parse or one equal to a default-constructed `Uuid`, and use `bytes()` as the key. I insert the dashes at 20, 16, 12 and 8, highest first, so earlier inserts don't shift later positions.

Before relying on that, I still need to confirm a few things. Does `Uuid::parse` accept both upper- and lower-case hex like the old helper did? Does `bytes()` return the 16 bytes in textual order with no endian swapping? Is `Uuid()` the all-zero value? If any of these fails, existing derived IDs change. I'll also check whether the key reference stays valid for the message building that follows. Tests should pin a known machine ID and user ID to its expected output, cover upper-case input, and reject the all-zero string, a non-hex character, wrong lengths, and input that already contains dashes.